The bench tool's read-file command accepts exactly one file. As the raw-read peer of list-load, it should accept any number of files and report their combined size and byte checksum, so that timing a multi-file load has a matching baseline.

Right now readFile insists on exactly one argument. It reads that file whole with readWholeFile, sums every byte as an unsigned value to make sure each byte is touched, and prints the size and sum. To compare against work that reads several files, I need one run that covers them all. Running read-file once per file would add a process start for each file, so the numbers would not match up.

I'll loop over args and keep a running size and sum across the files. Each file's buffer only lives for its own iteration, so only one file is held in memory at a time. Output stays a single line, total bytes then total sum. A read failure still returns 1 right away, and no args still prints usage and returns 2. The usage text here and the command table's help string should both say "FILE...". A test should check that a single file still gives the same output as before, and that two files give the summed size and checksum.